The conflict-copy tests no longer match what the project's formatter produces. Two spots are off. The trailing comments in the keep-mine refusal test are not lined up. The comments in the table of sync-tool conflict names (Nextcloud, Dropbox, Seafile, ownCloud, this program) do not share a column either. Running the formatter over the tree rewrites these lines, so every unrelated edit drags in whitespace noise. I want this file left exactly as the formatter writes it, with no change to what any test checks. Then later diffs show only real changes.

The file currently hand-places trailing comments. In the keep-mine test, the comment after the `ConflictCopies().empty()` expectation sits two spaces after the statement. The comment on the following `CheckBeforeSave` line sits further right. The formatter treats consecutive lines that carry trailing comments as one block and aligns their comments to a common column. These two lines form such a block, so the first comment has to move out to match the second.

The same rule applies in the `kCopies` table. The Syncthing entry is followed by a line without a comment, so it stands alone and keeps its spacing. The five entries from Nextcloud down to "this program" are consecutive and commented, so they form one block. The Seafile entry is the longest, so its comment column sets where the Nextcloud, Dropbox, ownCloud and "this program" comments must go. The rows after that have no comments and are left alone.

I am not going to add formatter-off markers or reorder the table to dodge the alignment. The point is for the formatter's output to be the canonical form, and running it is simpler than arguing with it. The companion edits elsewhere probably come from the same pass. They rewrap long lines and split a string literal at its existing `""` seam, which is only a layout change.

Nothing else here moves. The file names, expected base names, assertions and `SaveStep::kCancel` / `DiskState::kChangedOnDisk` checks stay as they are. The string literals in the table must come through byte for byte, because the test compares them exactly. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.